The mission password file is read as text before any check is made, so odd content slips through. A line holding a NUL byte or bytes that are not valid UTF-8 is quietly decoded into some other password than the one in the file. A password longer than a logger accepts would be cut short on the logger, so the logger would hold a different password than the file says. The tool should refuse all three cases, naming only the line number and the reason. It must never echo the line, since that line may hold a password.

Today `MissionPasswords::parse` takes a `QString`. By the time it runs, the caller has already decoded the file, so the parser cannot tell whether the original bytes were clean. It splits on '\n' and drops a trailing '\r'. It skips empty lines, looks for `access=`, `read=` or `full=`, and rejects unknown keys and repeated keys. Its error messages deliberately carry the line number and at most the key, never the line. Nothing stops an embedded NUL or a malformed UTF-8 sequence, which decoding would already have turned into replacement characters. Nothing bounds the length of a value either.

I will change the parser to take the raw `QByteArray` and split and trim it at byte level. Each line gets three checks. A NUL byte is refused outright. For UTF-8, I decode with `QString::fromUtf8` and compare the result with `LocalPath::fromBytes(raw)`. Probably `fromBytes` represents invalid sequences differently from plain UTF-8 decoding, so any mismatch means the line is not clean UTF-8. This reuses the project's existing notion of valid local text instead of adding a second validator. After a value is stored, it is compared against `maxMissionPasswordLength`, and anything longer is refused. The bound matters because otherwise the logger would silently truncate the password to a different one. All refusals go through one small lambda that formats "password line N: why". That keeps the existing promise that the text of the line is never repeated, and folds the two older error paths into the same form.

The caller has to change with the parser: it must now hand over the file's bytes rather than decoded text. That is probably the mission command, which now pulls in `InputFile`, but it still needs a look. The `QStringList` include gives way to `QList`.

Tests should pin down the following. A NUL byte, an invalid UTF-8 line and an over-long value are each refused, with the right line number. A value of exactly the maximum length is accepted. CRLF line endings and blank lines still work. Unknown and duplicate keys keep their messages. No error text ever contains the password.